The cycle evaluation passes or fails a motor against its bare catalogue ratings. RMS torque is compared with the full rated torque, peak with the full maximum torque, speed with the maximum speed, and the inertia ratio with one hard-coded limit. A motor running at 99% of its rating passes, and nothing is recorded about how close it came. Verdicts should be judged against the same configurable margin policy the rest of the tool uses, so the default keeps headroom on torque. Each verdict should also carry how much of each limit it uses, so reports can mark motors that are near a limit.

Right now `verdict` computes Trms, peak torque, max speed and inertia ratio and then applies four inline checks. Trms is compared with `motor.ratedTorque`, peak with `motor.maxTorque`, speed with `motor.maxSpeed`, and the ratio with `kInertiaRatioLimit`. They are written as negated `<=` comparisons so that a value that is not a number fails. The result is only a pass or fail per check, with no headroom and no way to tune it. A motor exactly at its rated torque passes, and so does one a hair under it, and nothing downstream can tell those apart from a comfortable fit.

The project already has a margin policy type, and the stroke-sizing report probably uses `limitShares`, `worstShare` and `withinLimit` from it. I want the cycle checks to go through the same path rather than keep a second, looser-but-different set of rules. So `verdict` takes a `MarginPolicy`, and the judging moves into a separate `judgeVerdict(verdict, motor, policy)`. That function builds the shares from the four figures, takes the worst as `margin`, and lists failures wherever a share is not within the limit. I'm splitting it out, rather than inlining the shares in `verdict`, so that callers holding an existing verdict can re-judge it under another policy without re-integrating the cycle. For the same reason `judgeVerdict` clears `failures` first: calling it twice must not duplicate entries.

Failure order has to stay Rms, Peak, Speed, Inertia, because that order is documented and the existing test depends on it. A fixed array of check/share pairs in that order keeps it explicit. The NaN behaviour matters too. The old code made a non-number fail on purpose, and I'm relying on `withinLimit` doing the same, failing when a share is not a number. I should check that `withinLimit` is written as a negated `<=` against 1 and not as `> 1`, or a broken torque would silently pass. At exactly the limit, a share of 1 passes, which matches the old `<=`.

Threading the policy through means `evaluateMotors` and both `evaluateCycle` overloads gain the parameter, and the `ParameterSet` overload forwards it. Every caller elsewhere has to be updated, probably the CLI, any GUI code and the tests. I won't add a defaulted parameter here, because I'd rather each caller choose its policy explicitly. The header comments on `CycleCheck` and the `MotorVerdict` fields also need rewording in terms of shares. The `MotorSelection.h` include seems to have been there only for `kInertiaRatioLimit`; once that use is gone I can drop it, but I need to confirm nothing else in this file needs it. I need `<utility>` for `std::pair`.

On the default policy, the new header comment and the test figures say RMS and peak are held to 80% of their ratings: 0.8 · 0.3 and 0.8 · 0.75. The inertia share uses a ratio of 15. So some motors that passed before will now fail, which is intended, and the existing catalogue-order test should still hold with `{}` as the policy. That test's motor that "fits" uses 0.127852 / 1.6 of its RMS limit, and "limits" sits exactly at its top speed.

For tests I'll pin down a motor within its bare ratings that fails under the default policy: rated 0.3 N·m, max 0.75 N·m on the worked horizontal move. I'll assert each share value, that `margin` equals the RMS share, and that the failures are exactly Rms then Peak. The same motor under a policy with `rmsPercent` and `peakPercent` set to 100 should pass, with a margin near 0.8468. That shows the policy really reaches the verdict.